When a one-sided design uses fixed futility bounds on the Z scale, the choice and the typed texts do not survive. The texts are the bounds and which interims they test. If I switch the test to two-sided, or pick another futility kind, and then restart, those entries are gone. Going back to one-sided leaves me with no fixed bounds and empty fields to retype. Other set-aside futility choices are kept and come back. Fixed bounds and their texts should be kept the same way: stored with the settings while unused, and restored when they apply again.

The test inputs keep an idle copy of futility entries that do not apply right now. That is any time futilityInForce is false, meaning the test is not one-sided with a design. WriteIdle stores the futility kind only for kinds 0 to 3, so the fixed-bounds kind, kFixedFutility, is dropped. ReadIdle clamps the stored kind to 3 as well. The bounds text in editFutilityZ_ and the interims text in editLooks_ never reach the idle inputs. On the storage side, RestoreSettingsSet accepts only kinds 0 to 3, and futilityZ and tests are probably never written or read there.

My fix is to record the kind for any kind of 0 or more when it is not in force, and to clamp to kFixedFutility on read. The futility parameter is only meaningful for kinds 2 and 3, so ReadIdle should set it only inside that range. The texts need their own rules. The bounds text is idle whenever it is non-empty and not currently the active fixed bound: another kind is chosen, no kind is chosen, or the test is two-sided. The interims text is idle whenever futility is not in force. I take the Confirmed() text, trimmed, so half-typed input is not saved. On read I restore it with ShowConfirmed. The interims text is restored only when futility is not in force, while the bounds text comes back whenever it is non-empty.

The settings store also has to change. It needs to write both texts under kFutilityZName and kTestsName, read them back, and accept kind 4. A test should follow the full round trip. Set fixed bounds with texts, switch to two-sided, and check that the live Settings().futilityZ is empty. Then restart, switch back to one-sided, and check that the futility choice shows fixed bounds and that futilityZ and tests match the originals.